Applying tone curves to a whole buffer (curve_apply) currently uses its own scalar loop with a separate path for the alpha plane. The compositor needs the same per-channel table lookups for colour correction, and it is being moved onto a faster shared row routine. The result is that curve application keeps a slower duplicate of logic that now exists elsewhere. I want curve_apply to get the same speed as the compositor's corrected rows while producing exactly the same bytes as today, for both the colour and alpha planes and for large buffers.

Today curve_apply walks the bytes directly. For the alpha plane it maps every fourth byte through the gray table. For the colour plane it first copies the red, green and blue tables into local arrays so that stores into the pixels cannot alias them, and then it maps the first three bytes of each pixel. The compositor's corrected row does the same four lookups per pixel through correct_row with a CorrectionLanes holding four 256-entry tables. It also takes a density, and 255 probably means the full table result is written. That makes a shared kernel the obvious target, and it beats hand-tuning this loop on its own.

To reuse it I fill all four lane tables with the identity. Then I overwrite only the ones the plane touches: the gray map into the alpha slot for CurvePlane::alpha, otherwise curve_red through curve_blue into their slots. I am relying on the tables being indexed 0 to 2 for red, green and blue, so curve_red to curve_blue need to be 0 to 2. That needs checking. The identity tables make the untouched channels pass through unchanged. The lanes are a local copy, so stores into the pixels still cannot alias the tables, as the old comment described. I call correct_row in place with density 255, and I need to confirm that at 255 alpha is replaced by its table and not blended.

correct_row takes an int count, and a buffer may exceed that, so I feed it chunks of 1 << 20 pixels. I also keep the old behaviour of ignoring a trailing partial pixel by working on size / 4 whole pixels. A test should compare the new output with a straightforward scalar reference for each plane. It should use non-identity tables, include a buffer larger than one chunk, and include one whose byte count is not a multiple of four, so it can check that the stray bytes are left alone.